Downloading the register's journal reports its document and row counts by asking the service afterwards for counters it keeps from the last download. Those counters are shared state that any later call can overwrite. The counts should come back with the download itself, so the CLI prints exactly what that call stored.

Right now the CLI's Download runs ReadJournalToDB or ReadTextJournalToDB and gets only a bool. It then asks C.Service for DownloadedDocuments() and DownloadedRows() to print the counts. Those counters belong to the service, and DownloadJournal resets them to zero at the start of every run. What gets printed therefore depends on call order, which here still gives the call that just finished. The journal code is moving out of TTvRROInit into a separate download component. Its read methods now return a TJournalDownloadResult that holds Ok, Documents and Rows. That means the getters no longer fit here, and I should stop using them.

I'll keep the single call site that picks text or records, and hold its result in one value. The counts get printed before the failure check, same as today, so a failed run still shows whatever was stored. The test for the result's truthiness should match Ok. The poller and the tests change the same way. A test should pin down that the printed counts match what the chosen table received, including when the run fails partway.